When a job walks a large store of rows, the undo journal gets one row per entry. Its parallel lists grow step by step, so long walks keep reallocating and copying. The journal should make room once, for the whole walk, before it starts.

Today, JournalRow appends one element to each of the four parallel lists in the UndoJournal: ComboUndoOldName, ComboUndoNewName, ComboUndoCopy and ComboUndoKept. WalkStoreRows already knows the row count (store.size()) before its loop. Even so, each list only grows as rows come in. On a long walk that means repeated regrowth, and each time the strings already held get moved. The fix is a small helper that reserves the current size plus `more` on all four lists. WalkStoreRows calls it once with `rows`, before the loop.

I base the target on ComboUndoOldName's size rather than on `more` alone. The journal may already hold rows from earlier work, and reserving just `more` would not leave room for all of them plus the walk then. Only reserve is used, not resize, so JournalRow, DropJournalRowsFrom and the undo path still see the same list lengths. Reserve never shrinks, so a walk with no rows is harmless. A test should check that the journal's contents and sizes after a walk match what they are today, and that the capacity covers existing rows plus `rows`.